When a table's key is not unique, the records grid still shows its four count columns as if they meant something. Rows that share a key value cannot be told apart, so those counts mislead. Such tables should show their key note across the count columns, with a tooltip that explains why the counts are missing.

Right now TableGridModel::data returns name1 and name2 for the first two columns and counts[column - 2] for the rest, with no regard to whether the row carries a keyNote. A table with a non-unique key therefore gets ordinary-looking numbers that can't be trusted. I'll give the model a way to tell whether a row has a key note, with a bounds-checked row index. When a row has one, I'll put the note text in the first count column and return empty strings for the other count columns. Over the count columns I'll add a tooltip that gives the note and says the counts are hidden because rows sharing a key cannot be told apart. Naming the first count column as a constant keeps the header and the view code in step.

The view also has to change. In RecordsWindow::SetTableRows, after SetRows, I'll set a span of kColumns - 2 on each row that has a note and reset every other row to a span of 1. I only call setSpan when columnSpan differs, so repeated refreshes stay cheap, and a row whose note goes away loses its merge. Tests should check that a row with a key note shows the note only in column kFirstCount and blanks in the other count columns, that the tooltip appears on those columns but not on the name columns, that rows without a note keep their counts, and that the spans follow rows as they switch state.